The main-thread assertion header uses std::source_location, and Clang 14 with our standard library cannot build it. That breaks the build for anyone on that toolchain. The check should compile there too. When it fires, the abort message should also say which file and line the off-thread call came from, not only the function name.

Today assert_main_thread takes a std::source_location defaulted to current(). In debug builds it passes only caller.function_name() to detail::abort_off_main_thread. That type does not build under Clang 14 with this standard library. I can't fix that library, so the header has to stop depending on it. GCC and Clang both provide __builtin_FUNCTION, __builtin_FILE and __builtin_LINE, and these work as default arguments. Used that way they take the caller's values, just as source_location::current() does. Swapping the one parameter for three keeps call sites unchanged, and the include can go. A macro would also work, but it would change every call site, so I'm not using one.

Because I'm handing the file and line over anyway, abort_off_main_thread gets widened to take them, and its fprintf will print "file:line: function ...". The NDEBUG branch must void all three parameters to stay warning-free. One behavioural difference: __builtin_FUNCTION gives the bare name, where function_name() gave a name with "()". The death test's expected text has to change to match. It should pin down the file name, a numeric line, and the bare function name.